Right now the script front end of the programs only knows two double-dash options, --version and --help. Any other double-dash option is an unknown option, with exit code 2. A program cannot offer its own batch jobs, for example a solve or fetch step run from a script, without opening its windows. I want each program to declare its own named commands, invoked as --name, that run headless and return their exit status. Programs that declare none should behave as they do today.

Today ScriptCommandLine::run returns nullopt when no argument is a script option. Otherwise it reads the interface language code from a SettingsStore, passes the arguments and the localized texts to ScriptOptions::handle, prints out and err, and returns exitCode. There is no way to reach program-specific work. I plan to give run a list of commands, each a name plus a function. The name list goes to handle, which now takes an optional commands parameter defaulting to empty, so other callers keep working. When the first script option matches a name, handle puts it in Outcome::command and leaves out and err empty. run then finds the matching entry and calls it with all the arguments but the program path and the language code. I keep the parsing in ScriptOptions and the dispatch in run. This means the "first script option decides" rule and the unknown-option path stay in one place.

A command probably needs Qt services, so I create a QCoreApplication before calling it and set the application name from language.application. I take its arguments with the program path removed, which gives QString forms of argv. The settings store goes into its own scope so it is gone before the app object exists. Vocalink's main passes VocalinkScriptCommands::all(), which is empty for now. Tests should check that a listed name comes back with handled set and no output, and that a near miss like --solver still gives an empty command and exit code 2.